Archive entry names are always treated as Windows paths, even on systems without drives. On Linux or macOS, a file named "a\b.txt" or "x:/inner.txt" gets cut or rewritten. A drive prefix or network share is removed even though there it is part of the real name. Names should be stored as they are there, with only a leading "/" dropped, and the Windows behaviour should stay as it is.

ToZipName currently handles every name the Windows way. It turns each "\\" into "/", cuts through ":/" to drop a drive, and cuts through "//" to drop a network share. On a POSIX host, "\\" and ":" are ordinary characters in a file name, so "a\\b.txt" becomes "a/b.txt" and "x:/inner.txt" loses its prefix. The fix is to branch on platform::kHasDrives. Without drives, ToZipName erases only the leading run of '/' and returns the name unchanged otherwise. I prefer this to writing a POSIX-aware version of the replace-and-cut sequence, because on POSIX there is nothing to translate. An all-slash name becomes empty, since find_first_not_of returns npos and the erase length is clamped to the size. ToDosName probably builds on ToZipName or shares its assumptions, so I need to check how it behaves on POSIX. The last-component helper in the writer also needs a look, and the archive tests that pass Windows-style names need converting to the host's separator.

The names test in this file should split into two tables, chosen by kHasDrives. The Windows table keeps the existing cases. The POSIX table pins down these results: "a\\b.txt", "x:/inner.txt", "\\\\srv\\x" and "C:\\work\\x.txt" come out unchanged, "/abs/a.txt" loses its leading slash, and plain "proj/a.txt" passes through. I'll iterate a std::span over whichever table applies. The ToDosName check with "C:\\work/x.txt" only holds on drive hosts, so it runs only when kHasDrives is true.